Some source files fail the project's formatting check. In the globals printer, the line that looks up a user object's stored value runs far too long, and the interpreter includes are not in the order the check expects. The files should pass the check without any change in behaviour.

In printGlobals, the UserType case finds the stored object on a single long line. It calls std::get_if for a std::unique_ptr<tala::interp::UserObject> on object.data.get() when hasData() is true, and otherwise uses nullptr. I could break the ternary across lines, but the type name is what makes the line long. A local alias for the held type shortens it, and I can then write the pointer type as const Held* instead of auto, which is clearer. The logic stays the same. With no data the pointer is null, and a null pointer or an empty unique_ptr still prints "(empty)". Otherwise it prints typeName().

The includes for Interpreter.h and InterpreterHost.h only need swapping to the order the formatter probably wants. Other files have the same problem, such as the long DISPLAY check in the flock window code, so I wrap those too. Nothing behaves differently. At most, a test should confirm that printing globals still shows the user type's name or "(empty)".